The CLI test that interrupts a gift listing depends on real time. It runs with a 30–30 second pause between shops and waits for a shop id to appear in the output before sending SIGINT. That makes it slow and timing-sensitive, and its name says the stop finishes the shop in hand. I want the test to be deterministic: SIGINT should arrive while a known shop's query is in flight. It should still check exit code 130, one stored record, resume row 2, and a clean resumed run.

Right now the test starts `gifts list --import` with `--pause 30-30` and waits for "1000001" in the output. It relies on the long real pause to make sure the signal lands inside the run, and on the interrupt cutting that pause short. Whether the signal comes during a pause or during a query depends on scheduling, so the test does not really pin down which shop is in hand. It also pays for real sleeps. The name, "finishes the shop in hand", describes a behaviour the test cannot reliably observe.

I'd rather control the server than the clock. The jdsim fixture can hold the gift query path behind a gate. That gate is probably set up to let the first shop's query through and hold the second. With instant pacing (kInstant, as run_cli already uses), waiting until the gate has a request waiting tells me exactly where the run is: the first shop has been queried and the second is stuck. If that wait fails, I print `run.so_far().err` to help diagnosis. I'll build CliProcess from the in-process header instead of the separate-process one, probably so it shares the fixture's sim and settings directly. That still needs a check against the other tests that use it.

The assertions stay: exit code 130, `records()` equal to 1, and `gift_resume_row` "2". These show that the stop gives up the unanswered second shop after its grace period rather than recording it. The name changes to match. The gate must be opened before the resumed run, or that run would block on the same held path. The other test files get gates in place of delays, and drop their long timeouts.